In an indexed picture there is no quick way to step the drawing colour from the keyboard. The only way to change it is to go to the palette. W and Q should move the drawing colour's palette index forward and back by one, and Shift+W and Shift+Q should move it by a whole row of 16.

A row step that runs past either end of the palette wraps around. A single step stops at the first or last index. In a full-colour picture there is no index, so the keys should do nothing.

Separately, the document command code identifies menu items by bare numbers. It should use the named command identifiers.

The document command handler maps numeric ids such as 102, 200, 316 and 608 to member functions in a static `CommandTable`. The enable/disable rules in `itemRules` are a dense grid of bare numbers paired with `Rule` values. Nothing in it handles stepping the drawing colour, so W/Q does nothing in a document window today. The bare numbers also make it hard to see which menu item each rule governs, and two pairs (207 before 204, 506 before 504) sit out of order in the grid.

I want to add four command ids for next/previous index and next/previous row, and route them all to one member, `stepDrawingColor`. The id passed to the handler tells them apart, so a switch on the id is enough. I'll declare the member next to `meshColor` in the header. Four near-identical members would only duplicate the palette lookup and the null check.

Before adding ids, I'll convert this file to the named constants in `resources/CommandIds.h`. That header defines a `commands` namespace, and the static local in `table()` is also called `commands`, which would shadow it. I'll rename the local to `handlers`. While rewriting the item rules, I'll put one rule per line with its name and check each name against the number it replaces, so the Rule each item gets stays the same. For example, 504 becomes `meshColor` with `Rule::always`, and 316 becomes `blockSize` with `Rule::always`. The stepping commands don't need item rules. They are probably keyboard-only, but I'll check whether any menu item carries them.

The palette already owns the drawing index, so the stepping belongs on `BitmapPalette` as `stepDrawingIndex(int)` and `stepDrawingRow(int)`. I need to confirm those exist, or add them, with these semantics:
- A row step wraps, so from index 5 one row back lands on 245.
- A single index step clamps, so 255 plus one stays 255.

The command code only chooses the direction. For a full-colour picture, `m_document.palette()` returns null. The handler should still return true, so the key counts as handled without changing anything, rather than falling through to another handler. The switch's default case handles previous-row, because every other id that reaches the function is matched explicitly.

Beyond this file, the accelerator table probably needs W, Q, Shift+W and Shift+Q bound to the new ids. The command ids themselves have to be declared in `CommandIds.h`. I'll also check that the drawing colour the document reports reflects the palette's drawing index after a step. The test reads `drawingColor()` back, so stepping the palette must be visible through the document.

The app-level test should open a new document, set the drawing colour to palette index 5, and send the commands in sequence:
- Previous-row should give 245, which pins down the wrap at the bottom.
- Next-index should give 246.
- Next-row then previous-index should come back to 5, which shows the row wrap forward as well.
- Starting at 255, next-index should leave the colour at 255, which pins down the clamp on single steps.